The start window's course buttons look wrong. Each one should show its course's colour as a flat, solid face, the way a classic coloured button does. Instead the current style washes the colour out into a gradient, or ignores it. A learner using the keyboard also can't see which button has focus. The window's size needs a fix too: the 607 x 355 client area is meant to hold everything, but the frame can cut into the bottom and right edges.

Today frmStart sizes itself with resize(607, 355) and then setFixedSize(607, 355). The Form base class now provides setFixedClientSize, and the other forms move to it. It fixes the client area and keeps the window manager's frame outside that area, so nothing along the bottom or right edge is covered. I switch this window to it too, so all windows size themselves one way. I keep the note that the size comes from 9105 x 5325 twips and is not scaled.

The button colour is set by putting the course colour into QPalette::Button. Many styles draw a gradient over that role, and some ignore it entirely, so the face never shows the exact colour. A style sheet is the dependable way to get a flat background: background-color set to the colour's name, with black text. Giving a button a style sheet drops the style's own frame and focus cue, so I have to supply them. I use an outset border in a colour a little darker than the face, inset while pressed, and solid black on focus so keyboard users can see where they are. The focus rule comes before the pressed rule, so a button that is both focused and pressed shows the inset border. A check should confirm that each button's face matches its faces[] entry on the platform styles, and that focus is visible when tabbing.